Interrupting a log dump today is only partly handled. A drive log that is cut short by an interrupt is closed silently, so nothing in the output or in logdperr.txt says that the file is incomplete. A second interrupt while a library call never returns cannot end the run cleanly. The tool also has no -h/--help or --version, and it does not refuse unknown long options. I want every interrupt to end the run with status 1 and the colour reset printed last. A cut-short drive log should be reported on screen and in the error log, and the help and version answers should print only their own text.

Right now Stop_Tm only sets g_interrupt_requested and reinstalls the handler, and the run then leaves at its next safe point. End_Test turns the interrupt points off and closes the error log, the drive log and the temporary file. It does not know whether a drive log was still being written. The title carries a hard-coded version string, and logdump_main starts a run whatever arguments it gets.

In End_Test I want the cut-short file reported while gfpErrLog is still open. When g_interrupt_requested is set and interrupted_file_record() returns a record, I pass it to report(), which probably writes it both in red on screen and into the error log. The interrupt-during-LOG-SENSE test should then see " File Interrupted(/o_tmp/TMP/KESTRA/MA0000.log)" after the "HardDisk Log saving..." line, and the same text in logdperr.txt. A second interrupt during a library call that does not return cannot wait for a safe point. Probably that path writes the record straight to a descriptor using only async-signal-safe calls. So open_error_log hands fileno(gfpErrLog) to set_emergency_log_fd, and End_Test sets it back to -1 before closing the stream, so nothing is ever written to a closed descriptor.

Stop_Tm calls note_interrupt() instead of writing the flag itself, which probably lets a repeat interrupt be counted. install_interrupt_handler now takes Stop_Tm as a parameter rather than assuming it. This probably also covers SIGTERM and SIGHUP, but I still need to check that in the interrupt module. The shell runner no longer goes through system(), so the SIGCHLD comment needs new wording. The reason for that comment still holds.

answer_query must run after atexit(End_Test) and before Disp_Title. That way --help or --version prints only its answer followed by the colour reset, and exit(query) still runs the clean-up. The title and --version share LOGDUMP_TOOL_VERSION so the two cannot drift apart. The tests should pin several things down: status 1 with "\033[0m" last for each signal, whether sent to the group or to the process alone; the record appearing on screen and in the error log; and no process from the command's group outliving the tool.